The DXF export in SheetToDxf builds a fresh set of DL_Attributes for every entity it writes, copying the layer name string each time. Large drawing sheets with many lines waste time on this repeated allocation. Export should avoid the per-entity rebuild and produce identical DXF output.

At the moment the attributes lambda in the entities section builds a new DL_Attributes from the layer name, colour 256, width -1, line type "BYLAYER" and scale 1.0 on every call. Each line with at least two points, and probably each other entity kind below it, calls this once, so layer names and the "BYLAYER" string are copied per entity. All of these values are fixed for a given layer, so the work repeats needlessly. I will build one DL_Attributes per sheet layer up front in a vector, in the same order as sheet.layers. Then the lambda returns a const reference into that vector, and call sites bind a const reference instead of copying. A per-call cache or map is more than this needs, because layers are already indexed by position.

The indexing stays unchecked, as it is today, so a bad layer index behaves no worse than before. The vector is not changed after it is built, so the references it hands out stay valid. I need to check the other callers of attributes in this function and switch any remaining copies to references. The file needs the vector include. A test should confirm the exported DXF text is byte-identical before and after for a sheet with several layers and mixed entities.